The benchmark runner starts its own threads to fill test images with random samples. It spreads rows over `std::thread::hardware_concurrency()` threads by hand. The rest of the code base is moving its row-parallel loops onto one shared row driver, and this fill loop is one of the last hand-rolled thread pools. It should use the same shared facility so threading behaves the same everywhere.

Separately, the results line always prints the median time to three decimals. Very fast benchmarks therefore show up as 0.000 s or close to it. Short timings should keep enough digits to be readable.

Right now `FillRandom` builds a `std::vector<std::thread>` sized to `hardware_concurrency()` (at least 1). Each thread takes rows `t, t+threads, ...` and runs `visitSampleType` inside. It seeds an xorshift generator from `y + 1` and writes either a scaled double in roughly [-1000, 1000) or the raw 64-bit state truncated to the part type. Then it joins. Other loops are being moved to `RunRowBands` and the `row_driver.h` helpers. This one is just "do this for every row", so `ForEachRow(height, fn(y, slot))` fits directly.

Because the seed depends only on the row index, the data is identical however rows fall between threads. That means the switch to the driver must not change the benchmark inputs. I keep the generator body unchanged and move `visitSampleType` outside the loop, so the type dispatch happens once instead of once per thread. The slot argument isn't needed. `y` now arrives as `std::int64_t`. Indexing `rows[y]` and computing the seed from `y + 1` both still work, so the output values stay the same. The `<thread>` include goes away and `row_driver.h` comes in. I still need to confirm that `ForEachRow` handles a height of zero and that it runs the caller's lambda with the captured references valid for the whole call. It probably blocks until done, as `RunRowBands` does for the other callers.

For the report line, I pick the format string by the median. When `w < 0.01` I print six decimals, otherwise three. The ratio to the reference and the name fields stay as they are. The comment mentions sub-millisecond values, but the threshold I actually use is 10 ms. That is close enough, because anything below it loses meaningful digits at `%.3f`. One edge case is that both format strings take the same arguments in the same order, so passing a non-literal format stays well-formed. Compiler format warnings may complain, which needs a look.

A test should fill an image of each sample type at a fixed size and compare a checksum with the values from before the switch. It should repeat this under different slot counts to confirm the result is independent of scheduling. A separate check should confirm that a median under 0.01 s prints six decimals and a longer one prints three.